The spoken "Get ready!" sample feels sluggish. It is delivered slowly, and the clip runs on past the last word. The padding espeak-ng leaves at the end, plus the echo laid over it, adds a stretch of near-silence before the sound actually ends. The cue should be snappier: spoken faster, with tighter word gaps, and ending shortly after the audible speech and its echo stop. That way it lines up with the action it announces and doesn't stall playback or delay whatever follows.

Right now makeGetReady calls speak with "-s 145 -g 2", so the speech rate is slow and the word gap is two units. It then adds a 0.09 s echo at 0.25 gain and calls finish. espeak-ng pads its output with near-silence. addEcho appears to keep the same buffer length and only mixes in delayed copies, so the padding survives into the final sample. I'll raise the rate to 165 and drop the gap to 1. I'll also add a trimSilence helper that scans back from the end while the absolute sample is below 0.004 and then keeps a short tail of rate/50 samples, about 20 ms, so the cut isn't abrupt. The min() clamp stops the resize from growing the buffer when there is no padding to remove.

I trim twice. The first pass runs before the echo, so the echo lands on real speech and not on padding. The second pass runs after it, so any low echo residue is removed too. I trim before finish, so its normalization probably isn't affected by the cut. An all-silent buffer trims down to just the tail, or stays as it is if it is already shorter, which is harmless. The synthesized fallback also goes through the trim, and that's fine. A test should check that the result ends within about 20 ms of its last sample above the threshold, and that the length never exceeds the untrimmed length.